The desktop's file dialogs only honour a filter, a title and a yes/no result. A program that fills in a full file-dialog record cannot get its other fields applied. Those fields are the flags (overwrite prompt, path must exist, and so on), the default extension, the initial folder and file name, the filter index, the size of the path buffer and the owner. The program also cannot tell a cancel apart from a failure, such as a chosen path too long for its buffer. Open and save dialogs should take all of those fields and report a path, a cancel, or a failure with the platform's extended error code. The headless desktop should record every field so that tests can check them.

Right now `HeadlessUi::openFile` and `saveFile` each push a `ShownItem` that holds only the kind, the title and the filter. They then pull the next queued answer and return its path, or nothing if there is no answer or it is a cancel. Everything else in `FileDialogRequest` is lost, and a test cannot tell whether a caller passed the right initial folder or file name. The result is an optional path, so a dialog that fails looks the same as a user pressing Cancel. That is not enough for code that has to fill in a record's extended error the way the platform dialog does.

I'm adding one entry point, `fileDialog(FileDialogKind, request)`, to `Ui`. It returns a `FileDialogOutcome` that carries the path, the extended error and the buffer size needed. The old two methods stay for plain callers. In the headless desktop they become thin wrappers that return `.path`, so the recording and queue logic lives in one place and doesn't split between open and save. The buffer rule goes into a shared `chosenPath` function, because a real desktop has to apply the same rule and shouldn't copy it. The Qt side gets its own override. Its filter conversion moves out to a separate file-dialog helper, and that wiring still needs a careful look.

`ShownItem` gains the rest of the request: flags, initial folder, file name, default extension, filter index, buffer size and owner. `QueuedAnswer` gains an `extendedError`, so a test can make a dialog fail with a given code. In `fileDialog`, a missing or cancelling answer still gives an empty outcome, meaning a cancel with error 0. A non-zero queued error gives no path and that code. Otherwise the path goes through `chosenPath`.

The buffer edge case needs exact bounds. The size counts UTF-16 units including the terminating NUL, and 0 means no limit. A path of 12 units needs 13. A buffer of 13 has to succeed, and a buffer of 12 has to fail with `filedialog::BufferTooSmall` and report 13 as the required size. One more point: a queued failure seen through `saveFile` or `openFile` has to come out as a plain cancel, because those calls can only return nothing.

The tests should record a save request with every field set and check each one back. Flags of `OverwritePrompt | PathMustExist` should read as 0x802. A following plain open should record flags 0. A table of outcomes should then cover: chosen with no limit, fits exactly, one unit short, cancelled, and failed with 0x3002. Each case should check the path, the extended error and the required size. The last check is that a queued failure passed through `saveFile` returns nothing.